The UI test harness can only dismiss modals with Escape or with a hand-written callback, and tests read whole rows only. Tests that drive a field-chooser dialog and then check one column of the page need a reusable way to answer that dialog, and a way to read a single column.

Today ModalWatcher either runs the supplied Answer callback on each modal it sees or presses Escape, and TestProgram::Rows returns every row as its cells joined by "|". A test that sorts or filters by a field would have to write its own lambda to find the combo box, move the selection, fill the match text and press OK. It would then have to split the Rows output itself. Both steps repeat across tests, so I am adding a static ChooseField factory that returns an Answer, plus a Column helper. I keep the Answer callback shape so existing watchers are untouched.

ChooseField moves the selection with Down key presses from the combo's current index up to `field` and does not set the index directly. That exercises the dialog the way a user would. If the modal has no combo box, it falls back to Escape. It types `match` only into line edits that are not the combo's own editor, and only when `match` is non-empty. It then clicks the button whose text is "OK". Column splits each row on "|" and uses value(), so a short row gives an empty string rather than failing. Tests should check that the chosen field takes effect and that the expected column values come back.